Flashbangs and announcements coming in from the network can pile up without limit in the ways that matter. Once the flashbang list is full, a new flash is simply dropped, even when every flash in the list has already faded to nothing. Drawing the flash overlay fills the whole screen once per flash, so a flood of flashes costs a full-screen pass each, even faded ones. The mine-explosion handler pushes onto the announcer queue directly, with no limit. New flashes should still land when old ones are spent, and the overlay should look the same but cost about one fill. The announcer queue should stay bounded.

Today onReciveFlashbang returns early whenever flashbangs.size() reaches maxFlashbangs. A list full of entries whose timeLeft is already zero therefore locks out every new flash, so a thrown flash can vanish silently. My fix is: when the list is full, look for an entry with timeLeft <= 0, erase it, and push the new one. Only if nothing has faded do I still reject. I prefer this to raising the cap or evicting the oldest live flash. Raising the cap only moves the problem. Evicting a live flash changes what a player sees.

drawFlash loops over every flash and calls g.fill on wholeScreen with that flash's alpha. Stacked white fills over the same picture compose simply: each leaves (1 - a/255) of what was under it. So I can multiply those "through" shares across all flashes and issue one fill with alpha equal to round((1 - through) * 255). The per-flash alpha still comes from trunc(timeLeft * rate) capped at 255, using the same opponent/replay rate choice as before. When the combined alpha rounds to zero, I skip the fill entirely. That is not a visible change: a lone faded flash used to issue a zero-alpha fill and now issues none. Rounding can differ by one from the old sequence of 8-bit blends, which I accept. Two flashes at 93 and 100 should combine to 157.

For the first-damage announcement in onReciveMineExplosion, I route through a cSceneMain::announce helper instead of pushing onto announcerQueue directly. The helper only pushes while the queue is under announcerQueueLimit. That limit, and converting the other announcer pushes in the scene, still need a look elsewhere.

Tests should pin down several things. A full list of 32 with one faded entry accepts a new flash and keeps the size at 32, with the new flash at the back and its full duration. A faded flash produces no fill call. Several flashes produce exactly one fill of the combined alpha, however many there are. The announcer queue stays at its limit under a flood of messages.